The open system's name is a bare public field on the application object, which any form can write directly. The system edit form should go through the application's session to read and record the open system's name, as the wizard, edit command and tests do, so every writer uses one path.

Right now CSystemWindow reads m_App.m_OpenSystemName at the start of Rename to compare against the new name. It writes the field in two places: once after every version has been renamed, and again in OnSave after UpdateSystem, whether or not that update succeeded. The application is moving the open-system state behind m_Session, with OpenSystemName and SetOpenSystemName accessors. The system wizard, the edit command and the form tests are switching to those accessors in the same step. If this form kept writing the old field, the field and the session could fall out of step. The edit command compares the name before and after the form runs, so it would miss a rename.

I keep the timing and semantics exactly as they are and only route the reads and writes through m_Session. That means the name still changes as soon as the rename succeeds, even when the later save is cancelled or UpdateSystem fails. The tests should pin both outcomes through m_Session.OpenSystemName(): it holds the old name when the rename is refused, and the new name after a rename, including when the update fails.